When a project is loaded and the user is asked to pick a replacement for a missing media file, the project comes up as unmodified. The new choice is then never saved and is lost on close. The project should stay modified after such a pick so the choice is kept.

Right now, once the nodes are read in TPrjData::LoadFromIniFile, the project is marked unmodified whenever GetVersion() equals the literal 3. That clears the dirty flag for any current-format file, even when the load itself changed something the user cares about. The case that matters is a media file the user picks anew during loading. That pick changes the project, but SetModified(false) wipes out the evidence, so nothing prompts a save. I also want to compare against FileVersion rather than a bare 3, so the check follows the format constant. I'm assuming FileVersion is 3 today, which needs a look.

The fix is to skip the reset when the active MediaFileChecks (via Current()) reports Picked(). The check must tolerate Current() returning null when no check context is active, as in plain loads. Older-version files still stay modified because they were converted. A test should load a current-version project, pick a replacement media file, and assert the project is modified. The same load without a pick should come up clean. The editor script's "folder" command now forces a rescan when the folder is unchanged, probably so such script tests can reliably wait on "scanned".